Replace All can replace the wrong things. It finds a hit, replaces it, then searches again in the text as it now stands, so a replacement can create a new match. An anchored pattern such as "^a" keeps matching its own output, and replacing "ab" in "aabb" produces another "ab". The wanted behaviour: every match in the text as it was when Replace All started is replaced exactly once. This must hold forward and backward, with or without confirmation (including "yes to all"), for multi-line patterns, and with escapes and group references in the replacement.

Today the form's ReplaceAll calls FindNext or FindPrev over and over. For each hit it calls ReplaceHit, and going backward it moves the caret to the start of what was inserted. There is also a separate ReplaceAllAtOnce path for the unconfirmed case. Every search runs against the already edited text. That is the cause. After "^a" is replaced in "aaa", the line starts with "a" again. After "a$" is replaced, the new last "a" matches. A look-behind or word-boundary test also sees the replaced neighbour and not the original one. No caret adjustment fixes this, because the pattern's context itself has changed.

The fix is to collect all hits first, from the caret to the end or back to the start, with none overlapping the one before it. Then replace them in order, shifting later positions by what earlier replacements added when going forward. That job lives in a new FindAll in its own source file. The form uses it, asks per hit if needed, and does the unasked replacements as one edit step. For this to work, the pieces in this file that FindNext, FindPrev and ReplaceHit bundle together have to be split out.

First, selecting a hit. The expression SelectRange(*this, start, end, Settings().HitStyle == hsCaret) becomes SelectHit, so the form can show the hit it asks about exactly as a find would select it. Second, the multi-line search. FindNextMultiLine and FindPrevMultiLine are near copies, and both end by selecting. I will merge them into MultiLineMatch, which takes a QTextCursor and a direction and returns the document range as an optional pair. FindAll can then step through matches with its own cursor without moving the view's caret. Forward keeps the rule of starting one character into a selection, so the current hit is not found again. Backward keeps the step to the last character of the previous logical line when the offset is 0. Forward used to take its row from CaretRow() and its offset from positionInBlock(). It now uses RowOfPosition of the cursor position, which I expect to be the same for the view's cursor, but I should confirm that.

Third, the replacement text. ReplaceHit used to build a TFindHit with Start, Length and Groups, and then expand escapes and group references. I will make ReplacementFor(text, groups), which returns text unchanged without soEscSeq and otherwise expands escapes first and then group references. This only works if ExpandGroupRefs reads nothing but Groups, which I need to check before dropping Start and Length. ReplaceHit then fetches groups via GroupsOfSelectedMatch only when both soEscSeq and soRegexp are set. That matches the old behaviour, where without soRegexp the hit stayed empty. FindAll can fill TTextHit.Groups at search time, so group references refer to the original match rather than one searched again after earlier edits.

The header needs TTextHit, the new declarations, and the optional and utility includes. The form loses its FindNext loop and probably ReplaceAllAtOnce. There are edge cases FindAll must handle: empty matches are not hits, any overlap must be skipped, and letter case and whole-word options have to keep applying.

The test should run a table of cases through Replace All three ways: asked hit by hit, "yes to all", and no question. It should check the hit count and the final text for each. The cases are a start anchor forward, end anchors in both directions, word starts, look-behind, look-ahead backward, empty matches, a replacement that joins a new match, a replacement that contains the pattern, match case on and off, whole words, group references, and a match across lines. The test fixture needs MatchCase and WholeWord added to its dialog answers.